Today, text typed or pasted into the program's entry fields is converted to Windows-1251 with every character that 1251 lacks silently turned into "?". Examples are Latvian letters like ā, ē, ņ and š, or emoji. A search for "Jānis" therefore quietly looks for "J?nis" and finds a name that really holds a "?". Names and remarks get stored damaged. Such entries should be refused with a message that names the offending characters. Text that 1251 can hold should be kept exactly.

The only conversion I have is utf16ToCp1251. It walks the UTF-16 text with nextUtf16, maps each code point through encodeSingleByte against the 1251 reverse table, and writes '?' for anything unmapped. Once it returns, a caller cannot tell a real "?" from a lost character, so the dialogs cannot refuse honestly. Rather than change that lossy function, which other callers rely on for round trips, I want a checking form next to it. It returns an optional string, or nullopt when anything is missing. It also fills an optional u16string with each missing character once, in the order met. For a character beyond the first plane, the whole surrogate pair is appended, and a lone surrogate goes in as itself. The test for a missing character is that the result is '?' while the code point is not '?' itself, so a typed "?" stays exact.

The test should pin down several cases. A Russian name with € and № converts to the same bytes as the lossy form. Latvian text lists ā, ē, ņ, š only once each, even though ā repeats. Emoji appear as pairs, a lone high surrogate is reported, and an empty string gives an empty result. The find, database, remark, kit and ticket dialogs then need to use this and show the message; their own tests cover that part.